The test support code and the GUI tests still call the sample client's tax number "Afm", a Greek abbreviation. The widget already uses "taxNumberEdit" as its object name. The tests should consistently use plain-English "tax number" naming so they read the same way as the rest of the codebase.

The shared test header defines kSampleAfm as "123456783". It uses that value to find the sample return under SKARTINA_SIM_SAMPLE, and the portal tests build PortalCredentials and the sources folder from it. The retrieval and batch GUI tests each keep their own kAfm, and they look up an AfmEdit widget by the object name "taxNumberEdit". A multi-client test keeps a kAfms list. The value and object names are fine. Only the identifiers are inconsistent, and the widget class is apparently being renamed to TaxNumberEdit in its own header, so these tests must follow the new include and type.

I rename the constants to kSampleTaxNumber, kTaxNumber and kTaxNumbers and keep every value unchanged, so the sample folders and file names resolve exactly as before. The Greek "ΑΦΜ" column header in the client list is data the program reads, so it stays. The tests' behaviour should not change, and the existing suite passing unchanged is the check. I still need to grep for any remaining Afm identifiers elsewhere.